The main window reaches straight into the entry, tips and debug windows to open them. It includes their headers and drives their fields itself. It should instead ask the shell to open a new entry, the tips window or the debug page, so that the main window stops depending on those window classes.

Right now the main window's openNewEntry helper grabs snipewindow() and does everything itself. It abandons any fetch, forgets the edited row, fills the item and bid, clears the price, ends and description, shows and activates the window, sets site and currency, and calls syncInfo when the item is non-empty. The tips button and the failedPage handler do the same kind of thing with tips() and showPageInDebugWindow. The double-click path already goes through Shell::openEntryForRow, so I'll follow that pattern and add openNewEntry, openTips and showDebugPage to the Shell.

The entry-window body moves into this file as a free function taking plain values: item, bid, motors flag and currency index. The hook installer wires it to the shell, and the header declares it. The order stays the same: setSiteAndCurrency comes after show, and the fetch happens only for a non-empty item. Callers check that a hook is set before calling it, so a missing hook does nothing. A test should check that a new entry clears the price, ends and description, and skips the fetch when the item is empty.